The RTF sample test has grown past what it is meant to check, and one of its assertions runs over the project's line length. It should check only that the Word sample (Example_text.rtf) and the Aspose sample (encoding.rtf) keep their formatting. The sample_3.rtf and ansicpg1250.rtf checks should go, and the long expectation should be wrapped, so the suite stays focused and consistently formatted alongside the other RTF tests being tidied.

Today KeepTheirFormatting loads four sample files. It checks the look of runs from Example_text.rtf and encoding.rtf. It checks one run from sample_3.rtf, which it names textControl. It also checks that the raw text of ansicpg1250.rtf starts with a Polish sentence. The last two cases check things that the other RTF tests probably cover already. The code page case overlaps with what the reader test DecodesCodePagesAndUnicode is named for. Before dropping them I still need to confirm that the cp1250 decoding and that sample_3 run's formatting are covered somewhere. I also need to check whether anything else uses those sample files. I'd rather keep this test about real documents from other producers keeping their look than let it become a catch-all for decoding checks.

The Example_text.rtf expectation for "Text here with hyperlink" is the one line over the limit that stays. I wrap it after the first argument, the same way the long expectations in the reader test are being wrapped. The remaining expectations stay as they are: the Word sample's fonts, sizes, bold, colour and alignments, and the Aspose sample's "TOMOGRAFIA" and "Aquisi" runs. The test should still pin down each of those described looks exactly, and fail if a sample cannot be loaded.